The IVL tab shows only raw current–voltage–light curves. Nothing turns the photodiode signal into photometric figures for the test system in use, and nothing is saved alongside the data. Users want to enter or measure a photodiode calibration per test system, see figures of merit per pixel under the plot while measuring, and get an analysis file beside the saved data.

At present, the IVL presenter starts a run by resetting the plot to the pixel list. It forwards each PixelRecord straight to the view and saves only the data and the settings. It never reads the pixel area and never ties the run to a board. Calibration naturally belongs to a test system, so I key it by the serial that deviceAddresses() maps from the tab's chosen address. I capture that serial and the DEVICE pixel_area once in startMeasurement. If the user changes the selection mid-run, the live figures and the saved analysis still describe the run that produced the data.

A missing calibration falls back to a default Photometry::Calibration rather than blocking the run. The analysis file is skipped unless the area is positive, because densities need it. The pixel number comes from addCurve, since plotData receives only the record, so I reset live_pixel_ to -1 at start.

Beyond this header, the presenter gains showCalibration, backed by a CalibrationPresenter. The menu needs a Tools entry that raises it, and the view needs a figures table and a photometry hook on the plot. Tests should pin the blank-cell formatting and the area guard.